Private chat can't reach the user today. A request from a contact can't be put to the user for an answer, and no chat window can be opened. The client should ask through a UI port and open its window there, the same way consent and file transfer already work. Until real widgets exist, the desktop program should decline requests rather than break.

Right now Client builds m_privateChat from only m_logon, m_peerSender, m_notices and the dispatcher. The task can track whether a chat is under way, and the wire test flips its inPrivateChat flag to get a busy answer. But it cannot ask the user or show a window. The other features that talk to the user, such as m_contactRequests, m_fileOffers and m_fileReception, each take a dependency struct that ends in a port from Ports. Private chat should do the same, not reach widgets directly. So I add a PrivateChatUi pointer to Ports and assert it in checked(). I also pass config, timings, selection, contacts and the main-window handlers, because the chat opens against the selected contact and ties into main-window actions.

Every Ports filler now has to set the new pointer, or the assert fires. TestClient gets a scripted private chat, and WidgetPorts gets a placeholder whose view is never open and whose ask answers false. The busy flag probably moves into a session object, so the wire test must change to reach it there. Tests should pin down that an unset port trips the assert, and that the busy reply still comes back while a chat is marked open.